Some lines in the test sources run past the project's column limit. One of them is the one-line CreateSubpictureDecoder override in the test Host. A formatting check over these tests should pass with no changes, so the code has to be wrapped to the limit it enforces.

In this test file the Host stub writes every override on one line. CreateSubpictureDecoder is the longest of them because of its return type and name, and it runs past the column limit. Its neighbours, CreateTextRenderer, CreateBlender, CreateDataSample and WrapDataFormat, stay on one line, and I leave them alone. This is a layout fix only. The override returns a fresh Decoder just as it does now, so nothing about how the test behaves changes.

I am not changing the interface or shortening any names. That would reach into the SubtitleHost contract just to fix line length. The formatter's output is the target, so I wrap the body onto its own line the way the formatter would place it. The same sweep probably touches the other test and source files that have overlong lines, such as the codec tables, the Feed helper and long EXPECT_EQ calls. I don't need a new test: the existing suites should still compile and pass as they are, and a clean run of the format check is what confirms the fix.